The Environment Settings... entry in the Options menu is still greyed out, so users cannot open the environment settings and, for example, choose whether a GNU compiler kind gets a generated build script or runs their own. The menu entry should be enabled and open the settings.

createEditorServices builds each command group against the main form: search, file and tool commands. Nothing is attached to EnvironmentSettings1, so the action probably stays disabled. This matters more now that the tool runner can write a GNU build script when batchOpt is 0, and the user needs a way to change that choice. I will construct the settings command group next to ToolCommands, in the same place and style as the other groups, so its wiring happens once. I do not keep a pointer because nothing else calls it. I expect the object to be parented to the form through the constructor, as the other command objects probably are, but that still needs a look so that it neither leaks nor outlives the form.

The menu test should pin down that EnvironmentSettings1 keeps its caption "&Environment Settings..." and that its flag becomes true, which is probably the enabled state. The rest of the Options menu should stay as it is, for example Editor Options still false.